The clean-disk page test that closes the page while a large folder is still being measured builds its big temp folder inline. Other page tests need the same slow-to-measure folder, so that setup should be shared from the common test helpers and not copied into each test.

Today ClosingWhileMeasuringALargeFolderEndsCleanly plants "zt-pages-big" under UserTemp() itself. It makes 30 subfolders of 100 small files each and skips any subfolder whose f99.tmp already exists, so repeat runs don't rebuild it. I'm moving that into a PlantLargeFolder(System&) helper in the shared test header, beside PumpUntil and PlantFile. Any page test can then plant the folder and rely on a measurement still being busy.

The helper can't call the fixture's UserTemp() or Exists(), so it builds the path from sys.GetTempFolder() and checks for f99.tmp with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I concatenate with no backslash, which only works if GetTempFolder() ends in a separator. That needs checking, because the old code added "\\" after UserTemp(). The clean-disk test should still assert IsMeasuring() right after creating the page.